The window's tree-walk command is set up for tests through process-wide static setters: one for a hook called each time the walk enters a folder, one for how many of the newest rows the live list keeps, and a separate platform-level listing fault. Every test has to remember to reset these afterwards, or it leaks state into the next test. The wanted outcome is that each window's walk command takes its own settings, which only affect that instance and its next walk. Tests can then configure a walk without global state or cleanup calls, and the program keeps its current defaults.

Right now the file keeps two function-local statics in an anonymous namespace. One is a folder hook of type FolderHook. The other is an atomic live-row count that starts at kLiveRows, 20000. WindowWalkObserver reads both directly. folderEntered checks folderHook() and, if it is set, hands the batch over and calls it. handOver loads liveRows() relaxed to decide how many rows to keep. On the GUI thread, showFoundLines loads the same atomic. setFolderHookForTests and setLiveRowsForTests write these globals, and passing 0 for the row count restores the default. The tests also call a platform-level setListingFaultForTests to make a folder unreadable.

The trouble is that all of this is global. A test that fails before it resets the hook leaves the hook behind for every test after it. The atomic exists only because the worker thread and the GUI thread read the same static. It is awkward to reason about, and it is tied to tests rather than to a walk.

I'll make these settings a per-instance value instead: an Options struct on TreeWalkCommand with folderEntered, liveRows (default 20000, with the explanatory comment moved there) and refuseListing, set through setOptions and stored in options_. I could have kept the statics and only added RAII guards in the tests. That would still leave shared mutable state across every window, and the worker would still need atomics. Moving the settings to the instance ties them to the window that owns the walk.

The threading needs care. BrowsTreeExecute starts a std::thread, and the worker must not read options_ live, because setOptions may run on the GUI thread while a walk is going. So I capture copies into the lambda: hook = options_.folderEntered and rows = options_.liveRows. WindowWalkObserver takes these by value and stores them as folderHook_ and liveRows_, so handOver reads a plain size_t and no atomic is needed. showFoundLines runs on the GUI thread and can read options_.liveRows directly. If setOptions changed liveRows in the middle of a walk, the two sides could disagree. That is acceptable, since the header says the options are taken by the next walk and the tests set them before triggering. The old "0 means default" convention goes away because the struct default carries the value. A zero liveRows would now be taken literally, and I'll check that handOver tolerates keep being 0.

For the listing fault, I set c.refuseListing = options_.refuseListing before moving c into the thread. SearchConditions gains that field, and walkTree has to consult it at the listing step in place of the platform global. That lives in other files, so I'll also remove setListingFaultForTests and check every place that used it. The header drops the static setters and the FolderHook alias, and gains Options, setOptions and the options_ member.

The tests move to building an Options, calling t.w->treeWalk()->setOptions(options), and dropping the reset calls. The folder-stop test should still show the walk ending at b/3.txt. The live-rows test with liveRows = 1 should still show only the newest line during the walk and all seven lines afterwards. The walk-level tests set c.refuseListing directly and should still report shut as unreadable with unreadableFolders equal to 1. Together these check that per-instance options reach both threads and the walk itself.